Today the startup unlock checks the password on the GUI thread, so the window freezes while the hash runs. If a run is cut off during a change of password, the next unlock does not visibly finish that change. The check should stay responsive, and the unlock should finish any interrupted change, showing its progress, then tell the user it did so.

Right now PasswordGate::Pass, when the session has a password, builds an UnlockDialog whose check is a lambda calling session_.Unlock(password) directly. Pass then returns whether exec() was accepted. The work therefore runs on the GUI thread. Nothing in that path deals with a password change that a previous run left half done. The new lock controller's unlock dialog has the same needs, so I want one shared helper that both paths call. Copying the logic into this file would give two versions that drift apart.

I'll route the dialog's check through UnlockSession(session_, password, &dialog). The dialog is passed as parent, so the helper can show progress over it while it works off the GUI thread. Because the lambda needs the dialog itself, it captures by reference rather than only this. After acceptance, ReportFinishedChange(session_, prompts_, nullptr) tells the user if a change was completed. The parent is null because the dialog is closed by then and the main window does not exist yet. The header comment needs updating too. Tests should cover a cut-off change that gets finished and reported at startup, and a cancelled dialog, which should still return false without any report.